When a user aborts a remote directory listing and then presses Abort again because the server has not ended it, the session moves on. Late listing lines and progress from the server still arrive, though. They must stop updating the remote pane and the status bar, so a listing the user gave up on does not reappear.

Right now FTPFtpInfo handles fiListingLine by ignoring the line only when disconnected. Otherwise it passes addinfo to Remote.AddListingLine and OnRemoteListingLine. For fiListProgress it writes the byte count to status panel 1 unless a transfer is in progress or the session is disconnected. Once Abort is pressed a second time during a listing, the session finishes the listing itself with FinishRemoteListing(false) and goes idle. The server can still send the rest of that listing afterwards, and those lines would be added to a pane that has already been restored. Progress text would also overwrite the idle status.

The fix is to extend both early returns so they also check listingGivenUp_. That flag is set when the listing is given up, and FTPListingDone clears it when the late end finally arrives. I am keeping the check here instead of filtering inside Remote, because only the session knows the listing was abandoned. A test should give up on a listing, then deliver listing lines and a progress event, and check that the pane and the status panel do not change.